The log sends every line to syslog at a single priority, so errors and warnings can't be filtered there. The per-user log file holds bare lines with no time or process id, which makes it hard to tell when something happened or which run wrote it. The file also grows without bound. I want syslog severity to follow each line's prefix, file and stderr lines stamped with local time and pid, and the file kept to a bounded size.

Today every line goes to syslog unchanged and to the file and stderr unchanged. Each line already carries its own "<Info> ", "<WARNING> " or "<ERROR> " prefix, so that prefix is where the severity should come from. I'll expose a small pure function, syslogPriority, so the mapping can be tested without touching syslog. It returns an error priority for "<ERROR>", a warning for "<WARNING>" and information otherwise. The prefix only counts at the very start of the line, so a leading space or a line with no prefix falls back to information. For the file and stderr, I'll put a millisecond local timestamp and "[pid] " in front of the prefix. Observers should still get the line unchanged.

For size, setLogFile gains a limit that defaults to kLogFileLimit, 8 MiB. Before a write that would push the file past the limit, I move it to the same name plus ".1", replacing any older one, and start a fresh file. I'm keeping only a single generation, which is simpler than a numbered chain. The tests should check the timestamp and pid format, the priority cases, and the rotation behaviour. With a small limit, neither file may exceed it, no ".2" may appear, and the earliest lines must be gone once the file has rotated twice.